The function that reads a run back from the module and reports what differs has become one long body that is hard to follow. It holds its state in captured lambdas, repeats the finishing steps on every early exit, and builds difference records by position, with runs of zeros nobody can read. The pull-up constant is also used to mean "compare all eight lines", which is a different idea. I want the read-back easier to read and review, with each constant meaning one thing, while the outcomes, causes, differences and bus traffic stay exactly the same.

Today VerifyModule does everything inline. It checks the size index and the refusal, then works out whether E1 is active low at the pin, copies the driver into a local bus, and builds a Reader and the answered vector. Two lambdas capture all of that by reference: compare counts and records differences, and finish restores RS and the panel, sets the outcome and asks LikelyCause for a cause on failure. Every early return goes through finish, so the cleanup is correct, but what the function does gets lost among the captures. Difference records are written as positional braces like {c, Area::BusyAddress, 0, 0, 0, 0, 0}, where the zeros only make sense if you count the fields of VerifyDifference.

I want to move the state into a small class that lives only in the anonymous namespace. Its constructor takes the driver, panel, clock and sent record, owns the copied bus, the reader, the answered flags and the result, and sets E1 active low on the bus. Run ends the resting E1 pulse when it needs to, calls a ReadBack that returns an Outcome, and then does what finish did, in one place. ReadBack reads each controller's busy flag and address and, if any controller answered, calls ReadMemory for each one that did. ReadMemory returns false when the port cannot be read. I prefer this to keeping the lambdas and adding more of them, because the early exits become ordinary returns of an outcome, and the restore step runs once after ReadBack whichever way it ended. VerifyModule is left with the checks and the refusal log, then hands off.

Member order matters here, because initialisers run in declaration order. controllers_ has to come before e1ActiveLow_, which reads it, and bus_ before reader_, which holds a reference to it. sent_ is a const reference, so the object must not outlive the call; deleting copy and assignment and using it as a temporary takes care of that. The glyph vector is now built per controller rather than once. That costs a little and changes nothing that can be observed.

For readable records I want designated initialisers. With them, the VerifyDifference fields that are left out have to be zero, so the header gives every member a default. Sample pushes in Reader switch to designated initialisers too, and the lambda that shifts a nibble onto D7..D4 becomes a named helper so the 4 is no longer written inline. The kFloatingLines constant stays the pull-up value used to spot a controller that did not answer. A separate constant, also 0xFF, is the mask for memory comparisons, so the two ideas stop sharing a name. kSetDdramAddress no longer needs a local definition but is still used. I need to check that it comes from a shared header, probably next to kSetCgramAddress0, before I drop it here.

The edge cases must keep their behaviour. If no controller answers, the result is Fail with a cause, and memory is never read. If any read returns nothing, the result is PortUnreadable with no cause. RS is handled before ReturnToRest only when E1 is active low and RS is raised. An invalid size index still returns a default result, and a refusal still logs its summary.

A test should pin down that nothing is observable as changed. The outcome, the cause text, the compared count and every difference's controller, area, line, column and address must stay the same for passing, mismatched, silent and unreadable runs, on one and two controllers, and at both bus widths. The bus timeline's sequence of writes and sleeps must also be identical, including the resting-pulse end and the RS restore on an active-low E1 wiring.